The command-line tools (rename, ext, dates, attrs and the other subcommands) exit with a failure code only when the host refused an action. A run that ends early can still exit 0, and its closing message does not say that it stopped or how much of the marked selection it covered. Scripts need the exit code and the summary to show a partial run. Every subcommand should report this the same way.

Right now every run*Command ends with `host.refused() ? 1 : 0`, and a separate `exitStatus(const ConsoleHost&)` helper in another file repeats the same test. The status therefore depends on a single flag. The operations already return an OperationResult, but the commands ignore it, so an early stop is lost by the time main returns. The closing messages have the same blind spot. `showClosing` only receives `result.skipped`, and `btnFileCombineClick` and the conversion path never mention stopping. None of the jobs record how many files were marked, so a message cannot say "N of M".

I want ConsoleHost to own the exit decision. It sees the refusals and the closing messages, so one host method can fold refusal and early stop into one code. The four commands and the shared helper then just return it. The other option is to thread each OperationResult back into every command and map it there. That repeats the same mapping in several places and makes it easy for one subcommand to drift. To support the message side, runContentJob, applyChangePlan, file combine and convert set `marked` on the result. `showClosing` takes the whole result, and combine and convert append a stop line. For conversion, the stop line comes before the failed-file count. Refusal must still produce a nonzero status. Tests should cover four cases: a clean run exits 0, a refused run still exits 1, an interrupted run exits nonzero and its message has the stop line, and a conversion that is both stopped and has failures shows both lines in that order.